The solve benchmark only times the leader's opening move. A computer seat also has to answer after a player leads, and that search is never measured. I want the tool to time, for every card the leader could lead, the next seat's reply search. It should report the card, value, nodes and time in the same output format.

Today the benchmark builds the leader's arguments with LeaderMoveArgs and times one ComputerMove. To time a reply, I need the arguments as the next seat sees them after the lead. I build them from the leader's own arguments, not from a fresh construction based on the deal. That keeps the hand sorting and the guess tables consistent with what the leader saw. The seat moves to NextSeat, TrickPos becomes 2, and the led card with its value goes into Table[1] and TableValues[1]. Each perspective rotates by one. The new hand is the leader's next guess. Its next seat is the leader's third. Its third is the leader itself, and the roles rotate the same way.

There is one subtle edge case. The leader's hand, as seen from the replier's third slot, still holds the card now on the table. I leave it there on purpose, because the move drops it, just as leaving an empty place in the hand mirrors real play. That assumption needs a check against how ComputerMove handles table cards. The solve driver needs a flag that loops over entries 1..10, skips empty ones, and tags each output id with the lead card. A test should check that a reply's hand equals the leader's next guess. It should also check that the led card sits in Table[1].